When the game runs in the browser, its connection never names the room it joins in the URL the way the native client does. A proxy in front of several servers therefore cannot send browser players to the server holding their room. Browser connections should name the room too.

Today `pathNamingRoom` lives with the server-URL parsing. It takes a path, drops any `room` or `room=…` pair from the query and empty pairs, keeps the other pairs in order, and appends `room=CODE`. `WebSocketService::nameRoom` uses it on `url_.path`. The web `PageLink` has no `nameRoom` at all, so after a room code is known, later browser connections still open the page's bare URL. I want the room-naming to be shared code that both transports use, so I am moving it out of the URL-parsing file into its own small unit as `urlNamingRoom`. The web side holds a whole URL string rather than a parsed path.

`PageLink` keeps the page's original URL and overrides `nameRoom` to give the socket a rewritten URL. `PageSocket` needs a way to change the URL for later opens without dropping the open connection. I rebuild from the original URL each time so that the room is never stacked on a room named earlier. Because the new function is handed a full URL, anything after a `#` probably needs a look. The existing table test should move with the function, covering a bare path, an empty query, a kept pair, a replaced room, a room in the middle, and `roomy`/`&&`/bare `room`.